When a row is being repaired, the parser checks whether the following row fits the table width. It wrongly treats that row as too wide when its only extra fields are empty ones from trailing delimiters. The stage drops those fields anyway, so the row should count as fitting and not change how the current row is repaired.

Right now repair_row reads the next row with next_row_count into a FieldCounter. It decides next_fits in one of two ways. If the next row has an unclosed quote, the count only has to be at most columns. Otherwise the count has to equal columns exactly. A line like "a,b,c,," in a three-column table counts as five fields, so next_fits is false. Those two extra fields are empty, and the stage drops surplus empty fields later, so the row is really three columns wide. The counter only knows how many fields there are, not what is in them, so it cannot tell this case from a row that is truly too wide.

I only want to pay for a full parse in that narrow case: the row was read, it has more fields than columns, and it has no unclosed quote. In that case I build a second ResilientParser over text.substr(0, raw_end), starting at next_from. I read the real fields into a thread_local RowBuffer, which avoids allocating each time, and ask whether whole_fits_after_drop confirms that everything past columns is empty. That helper probably needs adding. It must treat an empty quoted field the same way the drop step treats it, so both places need checking for that. Tests should cover three cases: a next row with trailing empty fields counts as fitting; a next row with a non-empty surplus field does not; and the unclosed-quote path behaves as before.